The firmware tile column sizes itself wrongly when tile descriptions wrap. Today the scrollable area asks for the tiles' plain size-hint height. With wrapped text that height does not match what the tiles actually need at the column's real width. The result is that the column either scrolls too early, clipping tiles that would fit, or leaves blank space below them. I want the tile area to ask for exactly the height the tiles need at the width they are given, and to re-check that whenever the column gets wider or narrower. The file's formatting also needs to be brought in line with the project's clang-format style.

Right now TileScrollArea overrides sizeHint to return a width of zero and a height taken from widget()->sizeHint().height(). It overrides minimumSizeHint to return zero by zero. The idea, per the comment above the class, is that the area is as tall as its tiles until the column runs out of room, and only then does it scroll. That works while the tiles have a fixed natural height. The descriptions inside the tiles wrap, though, and wrapped labels make a layout height-for-width. So sizeHint().height() is only a guess at some default width, and it is wrong once the viewport is narrower or wider than that.

The fix is to ask the tiles widget for its height at the actual viewport width. If tiles->hasHeightForWidth() is true, I use tiles->heightForWidth(viewport()->width()). Otherwise I fall back to the old sizeHint height, so tile sets without wrapping behave as before. I read the width from the viewport rather than the scroll area itself, because the viewport is the width the tiles are laid out into. When widget() is null I keep returning an empty QSize.

A width-dependent sizeHint is useless unless the parent layout hears about width changes. Qt caches size hints and only asks again after updateGeometry. So I need a resizeEvent override that calls the base implementation first, then calls updateGeometry when the new width differs from the old one. I compare only widths on purpose. A height-only change comes from the layout acting on our own hint, and calling updateGeometry there would just cause an extra round of relayout, possibly a loop. On the first resize the old size is invalid, with a width of -1, so the comparison triggers and the hint is refreshed once the real width is known. That needs the QResizeEvent include.

I considered enabling heightForWidth on the scroll area itself by overriding hasHeightForWidth and heightForWidth. That would let the layout query it directly. But how the surrounding layout treats such children is more involved, and the place() helper passes its own stretch and alignment, which I would need to check. The sizeHint plus updateGeometry route fits the existing design with less risk. One subtlety remains: viewport()->width() can include or exclude a vertical scrollbar. When the area starts scrolling, the viewport narrows, the wrapped height grows, and the hint grows too. Since the area is height-capped at that point anyway, this should settle rather than oscillate, but I will watch for flicker near the threshold.

While here I mark sizeHint and minimumSizeHint [[nodiscard]] and reformat the file to the project's clang-format settings. That means indented access specifiers and rewrapped long calls in build_title_bar, build_update_button, build_main_column and build_window. Those are layout-only and change no behaviour. I should check whether other widgets in the project rely on this area's hint in a way that assumed width independence, but probably nothing else does.

A test should build the window with a tile whose description is long enough to wrap. It should then resize the column across widths and assert that, while there is room, the scroll area's height equals the tiles' heightForWidth at the viewport width, with no vertical scrollbar shown. When the column is too short, the area should scroll. A second check should confirm that tiles without wrapping text still get their plain sizeHint height.